The app never checks for updates in normal mode: nothing runs the periodic checks or shows their dialogs. In installer mode, nothing shows the "Installing..." progress or the failure notice. Users get no update prompts and a silent install. A "Check For Updates" command should also be available whenever an updater exists. One more case: if the installer starts without a hand-off from our own updater, nobody asked for an install, so it should only log and show no failure notice.

Right now runNormal calls setAutoUpdateAvailable(false) and then reaches only a comment promising an update controller before exec. runInstaller connects quitRequested with a queued connection, calls install(), and runs the loop, again with only a comment where the controller belongs. Both controllers exist but are never created, so nothing on screen reflects the updater.

In runNormal I'll hold a ManagerController in a unique_ptr and reset it after exec, before messageCenter, so it goes away after the loop. I'll create it even offline: its checks fail before anything is sent, and the silent ones only reach the log. That is simpler than a separate offline branch. In runInstaller a stack InstallerController declared after the installer is destroyed after the loop and before the Installer. Both controllers need the site and support-mail links. Feedback::Links::instance() may be null, so two small helpers return empty strings in that case rather than dereferencing.

Elsewhere, InstallerController::installerFailed should return quietly on HandOffError as it already does on CancelError, and its header comment should say so. The main view model needs setUpdateManager, fed from createMainViewModel, plus checkUpdatesAvailable and an invokable checkUpdates that calls check(false). The installer-controller test must pin down three cases: a handed-over install copies new.txt with no notice, a handed-over install whose copy fails (a socket in the source) shows the notice and opens the site on "View Site", and a start without a hand-off shows nothing and copies nothing.